The editor refuses any form whose text exceeds 2097152 characters, but real forms run to 4,000,000 characters and more, so users cannot open them. A page should hold up to 16777216 characters. Forms beyond that must still be refused with a clear message before their text is built, and the capacity tests must reflect the new limit.

The capacity test builds a form nested 999 levels deep. Each level holds four properties. It asserts that the binary stays under 100000 bytes, then expects both the form and a unit resized to 3 * PageCapacity + 1 to be refused with the "more than 2097152 characters" message. The point is that a small binary expands to text past the page capacity, and the refusal must happen before that text exists. At 16777216 the current construction probably no longer expands past the limit. I keep the depth as it is and repeat the four property lines ten times per level. Each level then emits much more indented text while the binary grows only modestly, so I raise its bound to 600000. The unit file size already follows PageCapacity, so that part needs no edit. The expected refusal text changes to 16777216 in both places.

Alongside this, pages of this size make the text handling matter. Line-break normalisation and "\r\n" expansion should run in a single pass instead of repeated QString replace calls. Opening such a form takes seconds, so a busy cursor during loading is worth adding. The editor window test should check that a 4,000,000-character form opens without errors and that one at capacity is refused with the "at most 16777216" message.